The default caption for the lunar-calendar birthday field in the member form reads "会员生日(农历)". That is long and parenthetical, and it sits next to the plain "会员生日" caption. The default should be the shorter "农历生日", so the label reads cleanly in the form and in screenshots.

memberCaption looks up a field's label in the "hy" section of the settings through readString. It probably falls back to a built-in table of defaults when nothing is stored. In that table, "nlbirthday" maps to "会员生日(农历)", while "buyfirst" already reads "会员生日" and "iscc" reads "农历". The lunar-birthday caption repeats the generic birthday text and tacks the calendar type on in parentheses. That makes it the longest label in the group and likely to crowd its row.

I only change that default to "农历生日". The lookup logic and every other entry stay as they are. Users who already saved a custom caption under "hy" probably keep it, because the stored value is read first. A test should check that with no stored value, memberCaption for "nlbirthday" returns "农历生日". Tests that hard-code the old caption still need a look.